Several source files lay out code in a way that does not match the formatting the rest of the project follows. Examples are switch cases with the return on the same line as the case label, one-line function bodies, and over-long lines. They should be brought into line with the house style so diffs stay clean and reviews focus on substance.

In Zavar90::patternBanner each case of the Pattern90 switch puts its return, or the break for Pattern90::None, on the same line as the label. The identical function in ChooseGame90 does the same, and so does redRowsOf. Elsewhere, short bodies such as sizeOf and the button click handlers sit on one line, and some picture and makeImage calls run long. This looks like the formatter's settings no longer agree with the checked-in code, probably because short case labels and short functions are no longer allowed on one line. Rerunning the formatter is better than hand-editing, so every file settles the same way.

Nothing about behaviour may change. Each Pattern90 value still returns the same banner, None still falls through to NoPatternBanner, and no case is added or reordered. The other touched files get only the same whitespace treatment. A build plus the existing tests should pass unchanged. A formatting check, if the project has one, should then report no differences.